The SharedHost test for reads on a full disk relies on the unshare tool to mount its small file system in a private namespace. On machines without that tool the test breaks. It should skip cleanly there, with a short reason, and not report a failure.

The test AReadOnAFullDiskIsAnsweredFromATreeOfTheUsersOwn builds a small full disk, and the comment above it says the disk is mounted in a namespace of the test's own, where the system allows one. From that I infer it probably calls /usr/bin/unshare further down. The test copies a host from twoLds() and starts making its directories with no check for that binary, so a machine without unshare probably makes it fail instead of skip. I'd like to confirm exactly where unshare is invoked further down.

The fix is a guard at the very top, before any host is copied or directory made. It calls access("/usr/bin/unshare", X_OK) and uses GTEST_SKIP with the message "no unshare here". Checking that exact path and the execute bit matches how the test probably calls the tool. A search of PATH would be looser than the test needs. This guard does not cover a system that has the binary but refuses namespaces. The comment's "where the system allows one" suggests that case is handled later in the test, which still needs a look. Other tests that use unshare may want the same guard.